When a pane holds no editor or grid, nothing in it can take the keyboard. Choosing the pane with a click or a command therefore leaves typing and screen readers pointing somewhere else. An empty current pane should be able to hold focus when the program gives it focus, and it should present itself to assistive technology as focusable. A click or Tab alone should still not give it focus.

Today a TWinControl has SetFocus and Focused, but the control has no way to say whether it may take focus when it is just a container. The split panes are TPanel leaves. An empty one is only a paint box with a frame, so the keyboard cannot settle on it. I want a per-control opt-in, a stored flag that is off by default with a getter and a setter, rather than making every panel focusable. A click focus policy or Tab stop would change how clicks and tabbing behave everywhere. This flag means "accepts programmatic focus only."

The Qt peer has to honour the flag when it sets the widget's focus policy, and that still needs a look. The accessible peer reports state.focusable from it. TSplitPanel's constructor turns the flag on, and the host's SettleCurrent can then focus an empty pane. I'm also documenting that SetFocus leaves alone a control that already holds focus in one of its parts, such as a grid's cell editor. Tests should pin down three things: an empty current pane becomes Focused after SetFocus, clicking or tabbing does not focus it, and the accessible state includes focusable.